Game scripts cannot control the running game session. They have no way to speed up or slow the game, read or set time and animation factors, manage player relations (enemies, neutrals, masks), or clean duplicates. Expose these session controls to the game Lua state so scripts can drive them.

Today DefaultOpeners fills the opener table with three steps: ExportsGlobal, ExportsGame and GameObject. GameExportFunc is an empty luaL_Reg list, so game Lua gets nothing for session control. I am filling GameExportFunc with speed, time-factor, relation and CleanDuplicates entries backed by luaExportsSession.h. Some session-level state probably needs its own registration beyond plain functions, so I am adding a GameSession step to the opener table that calls LoadLuaGameSessionFuncs. I am not folding it into LuaLoadExportsForGameLua, because a separate ScriptRegStep keeps it toggleable like the other steps.

The ScriptRegStep enum needs a GameSession value, and OpenerTable's size probably follows the enum's count. Both need a look. The step sits between ExportsGlobal and ExportsGame, but the real run order depends on how the table is walked, so that needs a check too. A test should open a game state and confirm that functions such as GetTimeFactor and SetRelation exist and round-trip their values.